When a user's default preset file is present, the plugin applies its values while it is being constructed, before any parameter handler runs. Nothing confirms that a plugin started this way ends up in the same state as one that receives the same values later through the normal parameter handler. Derived state such as the mirrored band values, the custom-threshold switch, the learn state, filter settings, latency and the audio output could silently differ. I want a guarantee, enforced by a test, that a default preset file acts exactly like the same values given through the handler, down to bit-identical output.

The existing construction test only checks that a default preset file sets the preset name, every named parameter and the editor height, and that the factory default keeps the parameters' defaults. That proves the raw IParam values land. It does not prove that everything the parameter handler normally derives from those values is also set. Because the file is applied before any handler runs, anything computed in HandleParamChange could be skipped or computed differently. Examples are the mirrored band values, the filter banks, the spectral dynamics settings, the meter and loudness modes, the oversampling-driven latency, the custom-threshold flag and the learn state. That would make a plugin started from a saved default behave unlike one set up by hand.

The most direct check is a comparison, not a list of expected numbers. I build one instance from a default preset file written into a scoped data home. I build a second instance in a clean data home and push the identical values through the handler, one parameter at a time under the mutex, clamping each value the way the handler path would. Then everything observable must match: every parameter value and every MirrorValue across kNumParams. Comparing against the handler path avoids restating the handler's logic inside the test, so it stays correct as that logic changes.

I pick values that stress the derived state. They include band types, gains, activity and slopes on bands 3 and 5. I also use a frequency and a Q with more digits than the mirror keeps, so the mirror's rounding is pinned: Freq 5 at 1234.5678 must mirror as 1234.568 and Q 5 at 2.34567 as 2.346. The remaining values cover the dEQ threshold, slope, strength and quality mode, the OS mode, the main meter mode and the Tovra lite mode. Finally there are the two parameters whose effects only the handler produces: the custom threshold toggle, which must turn on mDynamics->customThresholdOn, and AI IsLearned, which must leave mLearnState at kLearnFinished. That constant probably comes from the preset state header, so the test file needs that include.

Parameter equality alone is not enough, because processing objects are configured when the host prepares the plugin. I give both instances the same sample rate (48000) and block size (512) and call Reset. Then I compare latency, every CEqBandFilter in every bank and band on type, frequency, gain, Q, slope index and sample rate, the spectral dynamics threshold, tilt, strength, quality index and oversampling factor, and the meter and loudness modes.

The strongest check is the output itself. I feed both instances 40 blocks of the same deterministic pseudo-random stereo input, with the second channel at half the first. I require exact equality of the mono output per block, and each ProcessBlock call runs under that instance's mutex. Exact equality is deliberate. Two paths that reach the same state should produce identical floating-point results, and any tolerance would hide a smoothing or ordering difference.

If this test fails, the construction path has to be changed so that values loaded from the default preset file go through the same handling as a host or UI change. Those changes live elsewhere and still need a careful look. The first instance created in the file home, before the preset is written, only sets up the format folder, and its scope ends immediately so it cannot influence the comparison.